Removing an old tree or walking a directory goes by path at every step, so if a directory inside is replaced by a link while the updater works, the walk can end up deleting or listing somewhere else. Record files are read whole, whatever their size. The updater also lacks reliable ways to find its own executable's exact path, start a program from a directory with an odd or long path, and print paths without turning a missing character into a look-alike that names another file. Removal and listing should stay inside the directories they started in, and oversized records should be refused.

Today the system layer works on paths only. `list(dir, entries)` opens the directory by name and reads it, and `removeTree` removes a whole tree, links as links, but every directory it descends into is reached by building a path again. Between listing a directory and acting on a child, the child can be replaced by a link, and the next path-based step follows it. `readRecord` returns the lines of a file, empty when missing, and reads the whole file regardless of size.

The fix is to keep directories open and resolve names relative to an open directory instead of re-walking the path. I am adding a small handle type that carries the descriptor or handle and the path it was opened as, and an identity type: device and inode on POSIX, volume serial and file index on Windows. On POSIX, opening a child uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link is never followed. Windows resolves names through the path, so there I open directories without delete sharing. While such a handle is held, that directory and every one above it cannot be renamed or removed, so the path keeps leading to it. A child is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and rejected unless it is a directory and not a reparse point. The other option the code suggests, checking `typeOf` before each step, leaves a gap between the check and the use, so I am not taking it.

`list` gains an optional identity out-parameter defaulting to null, so existing callers are untouched. Opening by path can then insist on that identity. A mismatch fails as if the directory could not be opened, with `ESTALE` on POSIX and `ERROR_PATH_NOT_FOUND` on Windows. A walk that listed a directory and later reopens it can then tell whether it still has the same one. Opening a child reports, through `notDir`, whether the failure is because the entry is a file, a link or gone. The caller then removes it as a file instead of treating that as an error. Removing a directory goes through its parent's handle and closes it. The POSIX `list` keeps errno across the close so the reported error stays the real one. Joining a name onto a root such as "/" or "R:/" must not double the separator, and the parent of a top-level path must be the root's own form. Those helpers need adjusting too.

`readRecord` becomes bounded. It takes a limit and returns false for a file larger than that, without reading it, so a planted huge file is not taken for a record. The directory list uses a 16 MiB ceiling, far above a line per directory of a release. Every caller of the old signature has to move to the new one, and the list's root line becomes "." instead of an empty line.

The remaining declarations cover separate gaps. One gives the exact path of the running executable: /proc/self/exe's bytes on Linux, the full GetModuleFileNameW result on Windows, with "/" separators. The others set the working directory and name a program relative to it, so the shell never sees the odd bytes of the full path, and encode a path for standard output. On Windows that encoding uses the ANSI code page with "?" for missing characters. A new fault-injection op, `Thread`, lets tests refuse helper threads. The parallel runner then falls back to the threads it already has.

Tests should pin down several things. A directory swapped for a link mid-removal leaves the link's target untouched. A record over the limit is refused. Paths directly under a root join correctly. With thread creation failing, parallel work still gives the same result.